Today the scheduler learns in two separate ways whether it can send and how: it gets a port number from the main window, and it gets a send function from the application. Each is wired in a different place, so the scheduler can end up built without one of them. It may then believe there is a port while having no way to send, or the reverse. What I want is a scheduler that cannot be created without the serial link it sends through. That link should be the single thing that answers both whether a port is configured and where letters go.

At present the Scheduler has two independent settings. One is portNumber, which defaults to 0 and is set through setPortNumber from frmAlarms::Form_Load. The other is sendCommand, a std::function set through setSendCommand from AlarmApplication's constructor. logDispatch, sendBuzzer, sendAux and restoreRelay all test portNumber to decide whether anything goes out. send() then has to guard separately against an empty sendCommand with the "no serial link connected" warning. The two are filled in by different objects at different moments, so during start-up the scheduler can be in a half-wired state. These calls also lean on the pair staying consistent, and nothing in the code ties them together.

I will pass a LetterLine by reference to the constructor. It is the serial link seen through a small interface that exposes send() and hasPort(). The scheduler keeps it as a reference member, and its header only forward-declares the class. The constructor comment will state that the line outlives the scheduler. In AlarmApplication the port is passed in when the member is built, and both setters and their calls go away. A nullable pointer, or keeping the std::function and adding a hasPort callback, would keep the unwired state that I want to remove. A reference makes the dependency impossible to forget.

Every portNumber == 0 test becomes !line.hasPort(), and every portNumber != 0 test becomes line.hasPort(). In logDispatch I read hasPort once so that the outcome text and the result label agree for the whole log entry. send() keeps its try/catch so a throwing write still does not end the tick. The "no serial link connected" branch goes, because there is always a line now. I need to check that the port's hasPort() really reflects the configured port number, since that is where frmAlarms's PortNumber now has to reach. The member declaration order in AlarmApplication also needs a look: port must be constructed before the scheduler that holds a reference to it.

Tests can now hand the scheduler a fake LetterLine. They should pin down that a line without a port sends nothing but still counts and logs "no port". They should pin down that with a port each due letter reaches line.send exactly once. A throwing send should be logged and the dispatch should carry on. And restoreRelay should report "no port" or "not sent" to match what the line says.